When a cycle run hands servers off to aMule and some silent servers cannot be taken out, the run should remember them so the next run can take them out. Today the cycle command puts its settings behind an overlay that keeps every write in memory for the run only. Any record of pending removals is therefore thrown away when the run ends. This one value needs to reach the real settings store and stay there. Everything else should keep its run-only behaviour.

OverlaySettingsStore reads through to a base store, and values given with Override stand in front of it. Its key's WriteString, WriteInteger and DeleteValue never touch the base. Writes land in m_layer, and deletes go into m_deleted. That is what the cycle session wants for nearly everything. The exception is the aMule hand-off: it now takes a pending-removal store built on the session's settings, which reads and writes kAmulePendingRemovalsSetting. Behind the overlay that value would vanish at the end of the run. I could hand the hand-off the user's settings directly. That would skip the overlay's reads, though, and it would make the client care which store it got. Instead I'll let the overlay name certain values as lasting. For those names, writes and deletes go straight to m_base, and the result of the base call is returned.

Marking a name as lasting has to drop any override or deleted mark on it, so reads see the base value. Override, in turn, clears a stale deleted mark. The session calls Lasting once, right after SealEcPassword, and the comment there should now mention this second exception. A test should pin down several things. A write to a lasting name reaches the base and shows up when the base is read. A delete of it removes it from the base. Other names stay in memory only. Calling Lasting after Override makes reads fall through to the base.